The local proxy spends threads in proportion to its connections. Every client is served from start to end on a task of its own, and a tunnel keeps blocking copies running in both directions. A few thousand idle CONNECT tunnels therefore keep many threads and their stacks resident in the core. The goal is for resident memory and thread count to stay roughly flat as idle tunnels grow to tens of thousands. CONNECT set-up time, throughput, half-close behaviour and the head timeout must not get worse, and shutting the proxy down must close the connections it still holds.

Today `serve` takes a client and works through it to the end on the calling task. `pipeBoth` copies both ways with blocking `Read`/`Write`. The caller carries one direction and another task carries the other, each with a 32 KiB copy buffer. When a direction ends cleanly it half-closes the destination if that can half-close, and otherwise it closes both. So every open tunnel holds two blocked threads, and an idle one costs a stack apiece even though the buffers are left uninitialised. The cost grows with connection count, not with traffic, and that is the problem.

Shrinking stacks or pooling threads would keep one blocked thread per direction, so it only softens the curve. I would rather have the proxy own a small set of event loops (two, in the implementation) and run every connection on them with non-blocking I/O. `serve` then hands the client to a loop and returns at once. The one step that really blocks is dialing upstream through the engine. It goes to a bounded pool of up to 64 threads; further dials wait their turn, and a thread that sees no dial for 30 seconds ends, so an idle proxy holds no dial threads. The dial result is posted back to the loop that owns the client.

`PrefConn` needs the non-blocking side of `Conn`: `PollFd`, `TryRead`, `TryWrite` and `WritePending`, all forwarded to the wrapped connection. There is a catch. Bytes already in the `BufReader` from peeking at the first byte never make the socket readable again, so a loop that waits on the fd would stall on them. `TryRead` must drain the buffer first, and `HasPending` already counts the buffer. The loop has to read until "nothing now" before it waits on the handle, and I'll document that next to the method.

Teardown order matters. The proxy gets a cancellable `Context`, so running dials return soon once it is cancelled. Dials still running post to the loops, so the pool has to be gone before the loops are. I'll declare `loops_` before `dials_` so that destruction runs the other way round. The destructor stops the loops, and connections still open close with them. Its comment must say so, because the constructor and destructor are no longer trivial.

A lot else moves too. `pipeBoth` leaves this header for a pipe module and takes the loop as an argument; the old private `serveSocks` and `forward` go, and a private `Client` state machine takes their place. Request-head parsing can no longer block on the reader. It has to run over the bytes received so far and report when it needs more, and it must still honour `headTimeout_`. The copy-buffer helpers and `writeText` in the implementation fall away. The proxy tests call `pipeBoth` on a shared single-loop `LoopThreads` instead of spawning, and the benchmark should count threads and memory at 0, 1,000 and 10,000 idle tunnels, with set-up time measured over a delayed link too.

Tests should pin a few things down. Bytes buffered in a `PrefConn` must reach the upstream through a loop pipe. A clean end in one direction must half-close while the other direction keeps flowing. A failure must close both ends. A client that sends its head in pieces must parse, and one that stalls past the head timeout must fail. Destroying the proxy with open tunnels and in-flight dials must return promptly and close the clients.